The in-process network tests carry their own one-host, one-client exchange loop and their own in-order check. These duplicate what the shared transport test harness already does with several clients and varied payloads. The harness's faulty links are also stuck on a single fixed seed. I want the fault statistics and the same-seed, different-seed checks to run over the shared many-client exchange with a seed the test chooses, with the two fault tests merged into one. The tests should stay shorter and exercise the same code path that the transport tests trust.

Today this test file defines its own `Exchange` struct and `RunExchange`. They build an `InProcessNetwork` with given faults, connect one client to one host, send two-byte numbered messages each way once per poll, and stop when both logs hold the connect event plus every message, or when a simulated minute passes. `ExpectNumberedInOrder` then checks the logs. Two tests use this: one runs 400 messages with `FaultyLink(3)` and checks the loss, duplication and held-back ratios, and one runs 100 messages three times with seeds 11, 11 and 12 to compare clocks and counts. The transport test file meanwhile has its own `Payload`, `HostWithClients` and `ExchangeManyMessages`. These are stronger: three clients, varied lengths, and streams identified by their first message. So there are two exchange routines doing much the same job.

The obstacle to sharing is that `World` fixes the seed at 7 for both the in-process faulty network and the ENet relay, and gives no access to the network's stats or clock. I'm moving `Payload`, `HostWithClients`, `ExchangeManyMessages` and `kBudgetMs` into the harness and exposing them in its header. `World` gets a seed argument that defaults to 7, so existing callers keep their runs, and it stores the seed for the relay too. It also gets a `Network()` accessor. `FaultyLink` can become a designated-initializer return while I'm there. The transport test file then drops its copies and its now-unused includes, and it keeps `kFaultyRelayBudgetMs` locally.

Here, one small helper builds a `World` of kind `InProcessFaulty` with the given seed, runs `HostWithClients` with three clients, exchanges 150 messages, and returns the network's stats and `NowMs()`. The whole-and-in-order checking now lives inside `ExchangeManyMessages`, so this file no longer needs its own. I'm merging the two fault tests into one. It runs seed 11 and checks the ratios with the same tolerances as before. It runs seed 11 again and expects equal clock, sent and lost counts. It runs seed 12 and expects the pair of sent and lost to differ. Comparing tuples with `std::tie` replaces the ad hoc `lost * 1000003 + sent` hash, which could in principle collide.

On volume: 150 messages in each direction per client, across three clients, is 450 application messages each way, 900 in all, so I raise the floor on datagrams sent from 800 to 1800. That should still hold with acknowledgements and resends on top, though it's an estimate I'm trusting the run to confirm. The ratios sit on more samples now, so the tolerances are no looser than before. A risk is that seed 12 happens to match seed 11 on both counts. That is very unlikely, and the tuple check says exactly what differs.

Elsewhere in the file I tidy up while touching it. The long-route dice test collects every delay and uses `std::minmax_element` against the pair 41, 61, which I read as 40 + 1 at the short end and 40 + 20 + 1 at the long end. The ports test folds two null checks into one `ASSERT_TRUE(any && another)`, which loses only which pointer was null. The `std::tie` comparisons need `<tuple>`, and `<algorithm>` stays.

The test should pin down that the fault ratios land near the asked-for chances over a multi-client run, and that every stream arrives whole and in order, which the shared exchange asserts. It should also pin down that the simulated run is a pure function of the seed, with the same seed giving the same clock and counts and a different seed giving different counts.